Picking a Microsoft Access file in the file dialog gets no special handling: it is checked against the accepted names like any other file. Users want the Access file brought into a new database, and in Select mode they want that database to become the source, so older Access data stays usable.

Today SelectFileAction reads state.OpenMode and returns early when textsOf(mode) is false. Every other path goes straight to acceptedName(path), which knows nothing about Access files. I want a branch before that check. When isAccessDatabase(path) is true, I call OfferAccessImport(ctx, path), which probably asks the user and creates the new database. It returns an optional path. I could add Access extensions to acceptedName instead, but that would hand the raw Access file to code that expects the app's own format. Converting first and then reusing the normal flow keeps one code path.

If the import is declined or fails, I return false. In any mode other than 1 (Select), a finished import ends the action with true. In Select mode I call SelectFileAction again on the imported path. That path should no longer look like an Access database, so the recursion probably stops; I still need to check that. The command-line import shares the dbfiles routines, so it needs the same header. A test should cover three cases: Select mode swaps in the imported database; other modes stop after the import; a declined import returns false without changing the selection.